The journal code and its replay test use std::bit_cast from <bit>, and std::make_shared_for_overwrite is used elsewhere. The standard library of our wasm build does not provide these yet, so the build breaks there. We want the journal to build for that target too. Floats must still be written and read as their exact 32-bit patterns, NaN payloads included, so that recorded sessions replay bit for bit. Comparisons that decide whether a pointer move can be stored as a relative step must also behave exactly as they do now.

Right now Writer::f32 and Reader::f32 reinterpret a float as a uint32 with std::bit_cast. writePointer does the same to check that trail.x plus the integer step rounds back to exactly x and y. Only if it does is the move written as Kind::MouseMoveBy with zigzag deltas. All of this depends on <bit>, which the wasm toolchain's library lacks. The replay test's bitsOf, and its checkpoint test that plants a NaN with payload 0x7FC01234, also use std::bit_cast.

Rather than guarding each call site with feature checks, I'll use one small helper, bitsAs, declared in single.h and included by both the journal file and the test. It will probably memcpy between same-sized trivially copyable types, which keeps every bit, NaN payloads and signed zeros too. Each call keeps its target type as a template argument, so the call sites stay one-for-one with what is there now. Dropping the <bit> include does not by itself make any place I missed fail to compile on the desktop build, since other standard headers there may still bring in std::bit_cast. A missed place can remain a target-only failure. The same toolchain gap shows up in TileWriter::writeRow, where a plain new without braces replaces make_shared_for_overwrite and still leaves the pixels uninitialised.

For tests, the replay suite must still compare every float field by bit pattern. The checkpoint test must still round-trip the payload NaN through bitsAs. A mismatch in how floats are encoded would show up as diverging replays against the stored sessions.